The resampler does not build on every compiler we want to support. Its frame-position arithmetic relies on a 128-bit integer type that only some toolchains offer, and its filter design uses the M_PI constant, which the C++ standard does not guarantee. The resampler should compile cleanly with standard C++ on all supported toolchains. Its output must not change: pass-band tones come through at unity gain with no drift in frequency, a same-rate conversion is an exact copy, and there is no overflow over any realistic length of playback.

Centre maps output frame j to an input centre and a fraction by widening j · step_num to unsigned __int128 before dividing by step_den. PhaseOf widens fraction · phases the same way. ResamplerInit builds its Kaiser-windowed sinc with M_PI in two places. Neither is standard C++. MSVC has no __int128, and M_PI needs a platform-specific define. Nothing about the maths actually needs either of them.

The bounds make 64 bits enough. The input rate is the chip's 62 500 Hz, so step_num is at most 62 500, and a uint64_t holding j · step_num stays valid for centuries of output frames. In PhaseOf, fraction is the remainder modulo step_den, so it is below step_den, and fraction · phases is a product of two small numbers. I cast phases to uint64_t so the multiply happens in 64 bits before the divide. The same-rate case, where phases equals step_den, still returns fraction directly. For the constant, std::numbers::pi from <numbers> is the standard C++20 replacement, which also means the code assumes a C++20 build.

I could add a portable wide-multiply helper, but it is not worth the extra code when the operand bounds are this small. Instead I write the bound as a comment next to Centre, so anyone who later allows a different input rate sees what the arithmetic assumes. Other code probably has the same pattern. FrameAtSample computes sample · step_den with __int128, and step_den is at most 192 000, so it can take the same treatment with a matching comment. The log-sin table builder uses M_PI and should switch to std::numbers::pi too. Tests should pin down that the results do not change. Pass-band tones at 22 050, 44 100, 48 000 and 96 000 Hz should stay within 0.1 dB and 1 cent. Folded-back aliases should stay below the stop-band limit. A 62 500 Hz output should match the input sample for sample.